The document codec and file-reading functions, along with the document class's methods, are being renamed from leading-capital names to lower camel case so they match Qt's convention. This fuzz check still calls them by their old capitalised names and will stop compiling. It should call decodeDocument, encodeDocument and readDocumentFile while still checking round trips and read limits exactly as before.

This fuzz harness checks two things. CheckRoundTrip decodes bytes, requires that the document's encoding is either what DetectEncoding reports or code page 936, re-encodes, and expects the same bytes with no unmappable characters. CheckLimit reads a temporary file at its exact size and at one byte under it. The helpers it calls, DecodeDocument, EncodeDocument and ReadDocumentFile, are now declared in lower camel case, so the old spellings no longer resolve. DetectEncoding keeps its capital and still has the name this file uses. Other functions in the text codec layer, such as DecodeText and EncodeText, stay as they are.

I'm only updating the call sites here. Nothing about the assertions, the limits (size and size - 1) or the message strings changes, so the harness keeps pinning the same behaviour: exact byte round trips and a whole read at the limit. Keeping old-name aliases would avoid touching callers, but it would leave two spellings in place. The renaming is meant to get rid of one. Other tests and callers of these functions probably need the same edit, and a build of the fuzz targets is the check.